The test backend's print appends codepoints with a negative width, meaning non-printable ones, onto the previous cell's symbol as if they were zero-width combining marks. This corrupts cell contents in tests. Such codepoints should be dropped, and only true zero-width characters should join the prior cell.

In TestBackend::print, once the previous cell `last` is found, the condition `w <= 0 || joined` sends every codepoint with non-positive width into the merge path. There its bytes are appended to `last->symbol`. A negative `w` probably means the width lookup treats the codepoint as non-printable. It is not a combining mark, so gluing it onto the prior symbol produces cells that no real terminal would show. The fix is to narrow the merge to `w == 0`, still allowing the `joined` case. Negative widths then fall through to the later `w <= 0` early return and are dropped.

I am reusing that existing return instead of adding a separate branch, and I am updating its comment to say it also covers characters that are not drawn. A test should print a base character followed by a non-printable codepoint and check that the cell symbol and cursor stay unchanged. It should also check that a real combining mark still merges into the previous cell.